The HTML calculation report declares its language as English (`lang="en"`), but its text is Portuguese ("Memória de Cálculo" and the rest). The document should declare Brazilian Portuguese, so that browsers, screen readers and spell checkers treat it correctly.

Today FormataHTML puts a fixed header in front of the report lines. The header opens with `<html lang="en">`, then the head with the ISO-8859-1 charset meta and the title "Memória de Cálculo". The content is all Portuguese, so the language attribute is simply wrong. The fix is to change the attribute to `pt-BR` in that literal. I can re-split the string pieces so "Memória" sits in the next piece, which is cosmetic. The charset and the rest of the header stay as they are.

The tests check that exact opening in three places, so all three need updating. In this CLI sharing test, the output must begin with `<html lang="pt-BR">` and still be served with a UTF-8 meta and no ISO-8859-1. The CLI SI-units HTML test does a find on the tag. The RelatorioHTML header test checks position 0 of the whole opening sequence. Each should pin the new attribute exactly.